LinkWatch, Logbook and Remembered each take the whole MainWindow and reach into it for whatever they need: the session, the unit, the update cycle, the panel, the build data, the menus. This hides their real dependencies and keeps them from being built or tested without a full main window. The helpers should be handed exactly what they use, so the coupling is visible. Shutdown work for the logbook and the remembered window places should happen when the program ends. The status panel should be fed the unit's own reported status.

Today the constructor builds LinkWatch from the window and the panel's strip, Logbook from the window and the view menu, and Remembered from the window and the logbook. Remembered stores a MainWindow reference, so anything it needs, such as the build id for the settings file or the link choice, it has to pull back out of the window. That circular reach is the real problem. The rest of the constructor already owns m_session, m_unit, m_cycle, m_panel, m_rating, m_links and the build data, so I can pass those in directly.

I'll give LinkWatch and Logbook a single aggregate of references, built with braces at the call site, rather than long positional parameter lists. LinkWatch's aggregate also takes a callback that triggers m_exit->mnu_SHUTDOWN_Click(), so it can ask for shutdown without knowing about the exit handler. Logbook additionally gets the window caption, the watch, the panel editor and mnu_EXTRAS. Remembered needs only a QWidget, the build id, the links and the logbook, and it gains an end() slot. Instead of MainWindow calling into these helpers when it shuts down, I'll connect the programEnded signal to Logbook::end and Remembered::end. Connection order matters here, because the logbook should end before the places are saved, and that still needs a check.

Separately, the status panel is fed from Session::unsolicitedStatus. I'll feed it from Unit::statusReported, so that parsed status comes from the unit layer. Whether Session still emits the old signal needs a look. Tests should build Remembered with a plain QWidget and check that ending the program writes the window places and hides the View windows. They should also check that the status panel updates when the unit reports status.